When the X server goes away (the user logs out, the session is killed, or the server crashes), the player currently dies through Xlib's default handling. That calls exit() and runs teardown while the engine's threads are still running. Any X protocol error also takes the default path. The player should instead stop cleanly with status 1 and a clear message on stderr. It should also give the embedding code a chance to hear why it stopped.

Right now this file only uses Xlib to reach the SDL window's display and handle, for things like lowering the window. It never installs its own Xlib error handlers. A lost connection therefore goes to Xlib's default I/O error handler, which prints and calls exit(). exit() runs static destructors and atexit teardown while the engine's threads are still running, so the process can crash or hang on its way out. I want to install my own handlers with XSetIOErrorHandler and XSetErrorHandler. Both build a short description: the display string for a lost connection, or the error code, XGetErrorText text and the request and minor codes for a protocol error. Both hand it to one ending path. That path calls an optional caller-supplied callback, prints to stderr, flushes stdio and calls _exit(1), which skips destructors.

The callback is kept in an atomic function pointer, because the handlers may run on any thread. Installing with a null pointer gives the bare behaviour, which is what the UI does at start-up when the driver is "x11". The callback may touch the display itself and fail again. To cover that, an atomic "ending" flag makes sure it runs only once; a second failure goes straight to the message and _exit. Off X11 builds, setting the handler only stores the pointer. I also need to check any code that expects recoverable X errors, since every protocol error now ends the player. A test should check that killing the display gives exit status 1 and the stderr line, and that the callback is called exactly once.